A loop that polls for keys after every short step still spends too much of its time in the polling call itself. Events are already processed at most once per interval, but deciding whether the interval has passed requires reading the system clock on every call, and in a tight loop that read dominates. Polling should cost much less per call when events were handled moments ago. Behaviour must not change otherwise: queued keys are still taken on every call, and events are still processed when the interval has elapsed, on every platform.

PollKey today reads std::chrono::steady_clock::now() on every call and compares it with s.lastAsked. Only when kEventInterval (1000 µs) has passed does it call QApplication::processEvents. Queued keys are taken on every call regardless. The throttle saves the processEvents cost, but a loop polling after every short step still pays for a clock read each time, and that read is what remains expensive.

The processor's time-stamp counter is far cheaper to read than the system clock; the comment I plan to add puts it at about a third of the time. So I want a fast path. I read the counter first, and if it shows we are surely still inside the interval since the last ask, I skip the clock entirely. A counter tick is not a time unit, though, so I need its rate. I calibrate it lazily against the clock on the slow path. That path already reads now, so I carry a measuredFrom/countMeasuredFrom pair in PollState. Once at least 50 ms have elapsed, I compute counts per kEventInterval and keep 90 % of it as countsPerInterval. Underestimating only sends us to the clock a little early. Overestimating would delay event processing, so the margin errs toward the clock. I also re-measure every 50 ms so the bound follows the rate if it drifts.

Relying on the counter alone is tempting but wrong. Its rate is unknown, it may be missing, and it may go backwards after migration or suspend. So the clock stays the authority and the counter is only a "surely too soon" shortcut. SurelyAskedLately returns false, meaning "go read the clock", in several cases: countsPerInterval is still 0, the count is below countAsked, or the distance is at or beyond the bound. On non-x86 builds TimeStampCount returns 0. MeasureCounter then keeps resetting because countMeasuredFrom is 0, so countsPerInterval stays 0 and behaviour falls back to exactly today's clock path. A count below countMeasuredFrom also restarts the measurement. I include <cstdint> and, on x86 only, <x86intrin.h> for __rdtsc. That is probably fine for GCC and Clang, but an MSVC x86 build would not define __x86_64__ and would silently take the fallback. I should check how the project builds.

When the clock does say the interval has passed, I also store countAsked alongside lastAsked, so the next fast-path check measures from the same moment. Key taking after the block is untouched.

Tests should pin several things down. Keys are still returned on every call. processEvents still happens once kEventInterval has elapsed. Before calibration, or with a counter reading of 0, the result matches the clock-only behaviour. A counter below countAsked must not suppress processing. The stopAtEveryPoll seam may help observe when events are processed. Because the counter is real hardware, tests probably should drive PollState fields directly rather than depend on timing.